Screen readers present the Print List window as an ordinary pane, not as a dialog. Users of assistive technology therefore don't get the cues they expect when it opens. The printer drop-down also needs to behave better for those users. We want the print window to identify itself to assistive technology as a dialog, and its printer list to be accessible. This is part of a wider accessibility pass that also covers the About window and focus visibility.

frmPrint is a QWidget built with the Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint flags rather than a QDialog. Qt's accessibility layer decides the role from the widget class, so it probably reports the window as a generic pane, and a screen reader never announces it as a dialog. I don't want to rebase the class onto QDialog, because that would change its modality, its close behaviour and the WA_DeleteOnClose lifecycle that openDialog depends on. Instead I'll register a QAccessible factory. For objects whose class name is "ludora::frmPrint" it returns a QAccessibleWidget with the QAccessible::Dialog role, and for everything else it returns nullptr so Qt keeps its default choice. The match depends on the fully qualified meta-object name, so frmPrint needs Q_OBJECT for this to work. I also guard with isWidgetType before casting.

The factory only needs installing once per process. A function-local static initialised by a lambda gives me that, and it also stays correct if the dialog is constructed again. The printer combo becomes a PrinterBox, which is probably a QComboBox subclass carrying the accessibility behaviour it needs. The existing setEditable, setObjectName and setGeometry calls have to keep compiling against it, and the header's cboPrinters_ type may need a look. A test should open the dialog, check that QAccessible::queryAccessibleInterface reports the Dialog role, check that other widgets keep their default roles, and confirm that cboPrinters is a PrinterBox.